Opening a results folder still reaches into Python's os.path to join the path and check that marking.db exists, and it builds the database path from a UTF-8 string. Filesystem handling should go through the application's own path layer, so the store receives a native path and behaves like the other commands.

Right now open_results_folder fetches os.path through M("os"), calls join, tests isfile via pyglue::truth, and sets db_path to utf8(db). That is a Python round-trip for plain filesystem work. Converting to UTF-8 is also a concern for paths that do not decode cleanly. The sibling commands (paper, roster, review, agreement) are moving to the app:: helpers, so I'll use app::join and app::is_file here too. The db_path comes from app::native(db).native(), which hands ResultsStore the platform's own representation instead of a re-encoded string.

The error message keeps utf8(outdir) because it is text for the user. The missing-marking.db check must stay ahead of the ResultsStore construction, since opening a store creates one. A test should confirm that a folder without marking.db still gives the same runtime_error and creates nothing. It should also open an existing folder whose path has non-ASCII characters, in both read-only and write access.